Today `stability --chart` can only draw |R(-h)| against h along the real axis, so the command line never shows the methods' stability regions in the complex plane. The application's stability tab is gaining that picture. The command line should be able to draw it too, and it should be the default. Users need an option, `--view`, that takes `regions` or `real`, so the real-axis chart they already rely on stays available.

At present the stability command reads the problem, the methods, the format and the output paths. Its chart callback always calls drawStabilityChart, which plots the real-axis curve. The chart file code now works on any QWidget through renderPicture. There is also a drawStabilityRegions that renders the regions view. So what the command lacks is a way to choose between the two. I am adding an OptionSpec `view` (value name VIEW) and appending it to kStabilityOptions, so it is registered and shown in the help alongside --chart. The value is parsed by readStabilityView. It returns Regions when the option is absent, accepts "regions" or "real" in any case, and refuses anything else with "unknown view", the same way readFormat handles formats. Parsing happens before the outputs are opened, so a bad value fails early and no file is left behind. The callback then picks drawStabilityRegions or drawStabilityChart.

I use an enum rather than a boolean flag such as --real. That keeps the option open to more views and matches how --format works. The text table does not change with the view. Tests should check four things: with no --view, the chart is the regions picture; --view real still writes the old chart; mixed case such as "Real" is accepted; and an unknown value is refused before any output file is written. For SVG, a test could also check that the regions file takes its title from the widget's accessible name.